When an XYZ export finishes on a recording that never had a position fix, a CSV export is left holding its header line while a text export ends empty. A file without a single coordinate should end empty whatever its format, with the operator told once.

Today FinishXyzExport treats a no-fix run as one where every coordinate would be made up. It truncates the open file, but keeps as many bytes as kXyzCsvHeader when m_xyzFormat is Csv, and none otherwise. That makes the outcome depend on the format. A leftover header also looks like a real but empty survey. I want truncation to zero in every case, so the format check goes away. If the truncate fails, m_xyzWriteFailed is still set as now. The noFixes condition (wasOpen && m_firstFix != 0) stays as it is.

The NoFixes comment on the enum and the NoFixNoCoordinates test both promise a CSV header, so they must change too. The test should pin down that the output ends as an empty string and that the operator gets kXyzNoFixesText once. The pointer-position test reads coordinates back from a CSV file; it can take them from a map point sink instead. kXyzCsvHeader is no longer used here, so I still need to check whether anything else uses it.